Notes markup sometimes still ends up indented further than the sanitizer's nesting limit allows once the text engine has built it. This happens mostly when tables wrap lists or quotations, or when the engine closes elements on its own. In other cases the sanitizer stops well short of the limit and throws away nesting it could have kept. The sanitizer should judge nesting the same way the engine will actually build the markup. Markup it lets through should never indent past the limit, and it should not drop more than it needs to.

Right now the sanitizer keeps its own list, mIndents, of the indenting elements it has written: blockquote, ul, ol and dl, the ones marked with the indents flag. A start tag of one of these is dropped once the list already holds MaxIndentNesting entries, and mDroppedIndents counts the ends that must be swallowed later. An end tag trims the list back to the last entry of that name. Every other kept element is invisible to this count.

That model does not match how the engine reads markup. The engine closes things on its own. A definition closes whatever is open inside its list, a row or data cell opens a table around itself when none is open, and a paragraph closes the one it sits in. The sanitizer's stack ignores all of that. The removed test's "in turn" case only asserted at least half the limit, which shows how far the two can drift apart. Tables that wrap lists also add to how far a block is indented, so the layout check against MaxIndentation can see more depth than the sanitizer believed it allowed. The count is therefore wrong in both directions.

The other file that counts table grids already had to model the engine's nesting rules by hand in its Grids class. I am pulling those rules out into RuvoHTMLTree, which Grids then uses through PlaceOf. The obvious shortcut would be to add more special cases to mIndents for definitions and tables, but that would be a second copy of the engine's rules that could drift from the first. Instead the sanitizer keeps an RuvoHTMLTree, mOpen, of what it has written. A start is allowed only if mOpen.IndentsOf(name) stays within MaxIndentNesting. The check is "greater than", so IndentsOf probably counts the new element itself; I need to confirm that against the tree. Every written start goes through mOpen.Start, together with whether it was closed at once, and every written end goes through mOpen.End. That lets the tree track the implicit closes.

Because a table can now carry the depth past the limit, the check covers every non-empty kept element, not just the four indenting ones. The indents flag goes away from Element, mDroppedIndents becomes mDropped keyed by any name, and End consults mDropped for every name. A tag closed at once adds nothing to mDropped, since no end follows it. An end of a list, quotation or definition list that matches nothing open is still dropped, now decided by RuvoHTMLTree::Indents and mOpen.Innermost. Ends of other elements are still written, and I have to check that mOpen.End ignores a name that is not open. Empty elements such as br, hr and img never count and are never dropped.

I also need to update the layout header's comments so they say that lists, quotations and the tables around them are what indent blocks.

The old sanitizer test measured depth through QTextDocument, and it no longer fits here once the counting lives in the shared tree. Tests should still pin down a few things. Deep nests of ul, ol with li, blockquote and dl with dd must reach the limit but never exceed it in what the engine builds. Mixed nesting should now reach close to the limit instead of half of it. Tables wrapping lists must stay within MaxIndentation. The ends of dropped starts must not close anything written around them. The 650-level case must stay cheap.